Printed figures are right-aligned against the rule on their right, but nothing stops a figure that is too wide for its column from running left across the rule on its left. Long values such as large amounts can spill into the neighbouring column and become unreadable. Figures that are too wide should be drawn smaller, or cut, so they stay inside their own column.

Today `textBeforeRule` takes only the page, the right rule, a y and the text. It ends the text just inside that rule and knows nothing about where the column starts. The sales list, slip printout and table printout all right-align through it, so an overlong value such as "-¥99,999,999" can overrun the column to its left. Labels on the left have the same problem: they start at a fixed x and can run past the next rule. What I need is to pass both rules and the nominal point size, and let the helper shrink the font, or cut the text, when the width between the rules is too small. That beats picking one global smaller font, which would hurt every page. Each caller therefore needs its left rule. The slip printout gets a single rule table, the sales list uses rule minus kColumn, and the table printout uses kLeft or kValueRule.

The existing painter-surface test already tries "0", a long yen amount, CJK text and "@1,666.6", and checks where the ink ends against pixel 300. I am switching it to `textBetweenRules` with a left rule of 0 and 10 points, so every one of those strings fits. The test then pins down that a figure that fits is still right-aligned just inside its rule, whatever its width. Shrinking and cutting would need their own cases with a narrow column.